A scenario YAML that parses but fails validation currently has no error type of its own. It surfaces only as a generic value error, or as a YAML syntax error. Users and calling code need a specific exception they can catch for an invalid scenario. It should still behave as a value error, so existing handlers keep working.

The error declarations here go through VELTRIX_DECLARE_ERROR. Each takes a name, a parent and an exported name. The parse-level errors DecodingError, TomlSyntaxError and YamlSyntaxError all derive from ValueError. Nothing currently covers a scenario file that parses cleanly but breaks the scenario's own rules. Validation failures probably end up thrown as a bare ValueError or misreported as YamlSyntaxError. Neither lets a caller tell "bad YAML" apart from "valid YAML, invalid scenario".

I want a new ScenarioValidationError that derives from ValueError, not from YamlSyntaxError. A validation failure is not a syntax problem, so it should not be caught by handlers meant for parse errors. Deriving from ValueError still keeps it inside broad value-error handlers. I'll place it next to the other ValueError children and use the same string for its exported name.

The scenario validation code, wherever it lives, still needs a look so it throws this type instead of its current one. A test should check three things. A malformed scenario raises ScenarioValidationError. That error is catchable as ValueError. A YAML syntax error is still reported as YamlSyntaxError.